The odds table falls back from an exact count to an estimate once a wall-clock time limit runs out. Whether a given pack is counted or estimated therefore depends on how fast the machine is and how busy it is. Make the choice depend only on the pack and the number of cards, so that every machine, and every run on one machine, gives the same table.

At present PackOdds builds a CountStop from limits.cancelled and a deadline, which is steady_clock::now() plus limits.exactTime (500 ms by default). ExactCount gives up when that deadline passes, and then the table is estimated. A loaded CI box or a slow laptop can cross the line that a fast machine never reaches, so the same cards can produce different tables. I am replacing the deadline with a work budget: OddsLimits gets exactWork as a count, and CountStop carries that budget. The sweeps (RankSweepCount now takes a non-const CountStop) charge their work against it. I am not keeping a clock and simply raising the timeout, because any timeout is still machine-dependent. The default of 30,000,000 leaves room above the 4,800,000 the hungriest pack was found to need. The <chrono> include goes away.

In the tests, the estimate case used a zero-millisecond limit to force an estimate. Now it sets exactWork to 1,000, which is small enough that the count runs out for 9 cards from PackLeft. The cancellation test sets exactWork to 0 and checks that no estimate appears after cancelling. That pins down that a zero budget does not skip the cancellation check. I am also using the new shared CardSetOf helper for PackLeft, in place of the local loop over Without. The names test drops its own SetOf helper for the same reason.